The runner layer does not draw the cheered runner's mark the way the shared field look describes. It paints the mark beneath every picture, so an earlier runner overlapping the cheered one hides part of its frame, whereas the look stacks each runner with its mark just beneath it, a later runner passing in front. It also always puts the frame outside the picture instead of where the look places it. The layer should follow the look's stacking and frame placement, so that every front end shows the same field.

At present, paintEvent draws the mark once per clip rectangle, before the loop over runners, so all pictures lie over it. markedRect takes runnerRect and grows it by markWidth_ on every side, which fixes the frame outside the picture. The look now carries a runnerMark placement and a Layer order in which pictures go in lane order, each with its mark beneath it. The lane-number mark sits inside its box, so the placement clearly varies and cannot be hard-coded here.

I move the mark drawing into the runner loop, just before runner i's picture when i == marked_. The mark then covers earlier runners and is covered by later ones, as the stacking says. For the geometry I keep the frame's outer edge in markedRect and compute it with the shared FrameAround, using a stored markPlace_, so this layer and other front ends cannot drift apart. That calls for a FromQt overload from QRect to PixelRect in the Qt helpers. mark() takes a FramePlace, and its caller, markPick, passes look.runnerMark. For an unmarked runner, markedRect stays runnerRect. Because the repaint region in mark() comes from markedRect, a change of place also invalidates the right area. qDrawPlainRect draws inward from the rectangle's edge, so drawing on the outer edge gives the right frame for either placement. With Inside, the picture is painted over the frame, so the frame probably shows only where the picture's surround is transparent. That needs a look.

A test should pin down three things. With Outside, markedRect is runnerRect grown by the width on each side. With Inside, markedRect equals runnerRect. When two runners overlap, the marked one's frame lies over the earlier runner and under the later one.